Counting the calls in the history for a date range combined with one zone or one position is slow, because it scans the call records. Dates-only counts are already fast. Such a Query's count should come back quickly and exactly as the records would give it, including calls written after the Query's newest ID.

Today CallRecords::count can answer a filter on dates alone from the calls-per-day table, which byDayCounts checks and caches in m_dayCounts. A filter that also names a zone or a position falls through to counting TB_CallRecord rows. I mean to answer those from per-day counts kept for each zone and each position. The header gets a private countByPlace that returns nullopt for anything but dates plus exactly one of zone or position, or when the counts are not kept. It also gets an m_placeCounts optional so that Schema::placeCountsKept is asked only once. count tries this path first and keeps its existing paths otherwise.

The schema side needs the tables and the triggers that keep them current, plus an upgrade from older installations. Rows newer than newestId must be subtracted by ID. A null zone has to match an empty one. The test should check that the counts match a plain count through inserts, deletes, changed dates and places, a bulk load and newer calls.